Large ignore files now have their patterns found by lookup instead of being tried one by one, but the ignore-file fuzz target only checks small files against git. A bug in the lookup could go unnoticed. The fuzz target should also check that the same patterns, placed in a file long enough to use lookup, give the same verdict on plain paths as they do when tried one by one. It should also keep building with the ignore file now taking its text as an owned string.

Today the target builds one `IgnoreFile` from the fuzzed text and asks `ignored_by_walk`. It checks that nothing crashes. On a sample of plain inputs it compares the verdict with `git check-ignore`. A short fuzzed file probably never gets past the number of patterns that are tried one by one, so the lookup path is never compared against anything. The constructor now takes a `std::string`, apparently so the walk can move the text it reads into it. Here I pass `std::string(ignore_text)`.

To reach lookup without changing the verdict, I put a fixed block of 100 patterns in front of the fuzzed text. Each starts with a double quote, and every other one ends in `*`, so both literal and glob shapes are present. Plain paths never contain a quote, so none of these patterns can match. Because they come first, the fuzzed patterns stay last and keep their precedence, including negations. Comparing `ignored_by_walk` on the padded file with `ours` then tests lookup against the one-by-one result. I build the padding once, as a static. I assume 100 patterns is past the threshold, and that still needs a check.

There are two edge cases. The check applies only when `plain_path(path)` holds, because a quoted path could match the padding. Text that starts with a UTF-8 BOM is skipped, since the BOM is probably only stripped at the very start of a file and would turn into part of a pattern once the padding comes before it. On failure the message reports the escaped path and the ignore text.